Voice mixing currently runs one output sample at a time through the plain per-sample loops, even on processors that have 512-bit vector units. Mixing is the hot path, so long stretches cost more than they need to. On processors with 512-bit vectors, each routine should handle many samples at once and give exactly the same numbers as the plain loops. Processors without those vectors must keep working unchanged. Tests and benchmarks need a way to ask whether the faster path is available, and a way to switch it off so they can check and time both paths.

Today mixRoutine splits a voice into stretches. For each stretch it sets up a Stretch (32.32 position, increment, output pointer, left and right gains with their ramp deltas) and hands it to mixSamples. That loop reads one element, or two when interpolating, scales by the gains, adds a frame and advances the position. Mirrored stretches use a negative increment and a reversed base. The per-sample cost is the whole budget, and none of it uses vector hardware.

I want a 512-bit version of mixSamples that does 16 samples per step and reproduces its arithmetic exactly. The choice has to happen at run time. If I built the whole file for AVX-512, the binary would break on other machines. So I mark only the vector functions with a target attribute, detect avx512f, bw and dq once with __builtin_cpu_supports, and add a thin mixStretch dispatcher in front of mixSamples. It takes the vector path only when the stretch has at least 8 samples, since shorter ones probably don't repay the set-up. Everything stays behind an x86-64/GCC guard, so other builds are untouched.

For the position, I keep the index and F halves in separate 32-bit lanes. After adding 16 increments, an unsigned compare of the new F against fAdvance finds the carry, and I add one to the index there. With the increment in two's complement this should also handle mirrored (negative) steps. One 32-bit gather fetches both elements of a position at once. For 8-bit data, a byte shuffle widens them onto the 16-bit scale. That gather reads three bytes past the element, so I need to confirm that the loader really leaves a guard and a zero tail behind the data. For interpolation I form floor(d·F/2^32) from unsigned products, subtract F where d is negative, and clear the low bit, which gives 2·floor(d·F/2^33). I should check that this matches the scalar formula bit for bit. For the gains, floor(I·gain/2^20) is the high half of (I<<12)·gain, which is exact because |I| ≤ 32768.

Several edge cases need care. The tail group of fewer than 16 samples uses masked gathers, loads and stores, covering 2n frame values split across two vectors. The gather's destination has to be a real zero, or one group would depend on the previous one. An empty asm on the mask keeps the compiler from dropping that zero when the mask is full. With ramps, the lane gains advance by 16 deltas per group. At the end the scalar Stretch must come out just as mixSamples would leave it: out, position, left, and right unless the voice is centred. The code after the call reads s.position. GCC's -Wmaybe-uninitialized fires on its own 512-bit intrinsics, so I silence it only around this block.

The header gets two entry points. One reports whether the vector path is available. The other lets tests and benchmarks turn it off, and it can never turn the path on where the processor lacks the instructions.

Tests should pin down exact equality for all 16 routines. The existing comparison against the per-sample reference becomes two tests: one runs with the wide path forced off, and one runs with it on and is skipped when the processor lacks the vectors. Each uses its own seeds. A small scope object restores the switch afterwards. Random stretch lengths in the existing comparison should reach both full groups and partial tails, plus mirrored, ramped, centred, interpolated and 8-bit cases.